The help-file tests are hard to read. Nearly every expected string is wrapped in QStringLiteral, so the HTML template lines, dialog texts and file names get lost in the wrapping. Reading the "Info file" entry back from the CFG takes a small hand-made key table and a section lookup through the profile-file layer, which the test otherwise has no need to include. I want the same checks written with plain string literals, and that CFG lookup done in one line, so the tests show what they verify. Every assertion and its strength should stay the same.

The help-file test builds a HelpRig with a temporary directory, a three-variable model (menu, text, ImageJ) and a CFG holding their sections. It then checks template generation, overwrite prompts, failure handling and help-file lookup. Most paths and expected strings go through QStringLiteral: the rig's directory and cfgpath, the paragraph pattern in templateLines, the expected seventh line of the text and ImageJ templates, the menu value with "<" and "&", the overwrite prompt's file name, and the varinfo override. None of these are hot paths, so the compile-time string buys nothing here and costs readability.

The other irritation is infoEntry. To read one key back it builds a KeyTable holding a single empty "Info file" entry, calls ReadSection on the CFG for "[VAR%1]", and returns the first value. That is the only reason the file includes cfg/ProfileFile.h. I'd like it to be a single call. The plan is to use a shared test helper, readKey(path, section, key), which returns the value directly. I still need to check whether that helper already exists in the test support code or whether I have to add it there. Either way it should return an empty string for a missing key, as the current code does. The failure test depends on this: it expects "VAR1.html|", meaning VAR2 never got an Info file entry.

I considered keeping a QStringLiteral alias or a local wrapper, but that just hides the noise without removing it. Plain literals read best. For assertions this only works if QCOMPARE accepts a QString on one side and a char literal on the other. I need to confirm that with the Qt version we build against before I drop the wrapping in the QCOMPARE calls. Where a QString is genuinely needed for .arg(), as in the "VAR%1.html" and "[VAR%1]" patterns, I'll write QString("...") explicitly rather than relying on conversion. Concatenations like dir + "site.cfg" already produce a QString, so they need nothing.

Among the edge cases, the paragraph pattern repeats %1 twice, and arg() replaces both occurrences the same way whatever the string type is, so the expected lines don't change. The escaped menu entry "A&amp;B" and the trailing "dig.2024/" slash in the directory must come through byte for byte. Plain ASCII literals keep them intact. The template checks also need to keep comparing whole line lists and specific indices (6 and 7), so that a stray closing tag or missing entry still fails.

The same clean-up is going on in the neighbouring window and main-window tests, and each of those may drop its ProfileFile.h include too. Each file should still build once the include is gone. If readKey is new, every former ReadSection user in the tests should move to it, so there are no two ways of doing the same thing. I shouldn't broaden any assertion while doing this. In this file every QCOMPARE, QVERIFY and expected message stays as strict as it is now.

The tests themselves pin down the behaviour, so the goal is that they pass unchanged in meaning. The templates still produce exactly the listed HTML. The overwrite prompts name each existing VARn.html, and the closing message names the directory. After a write failure only VAR1 has its "Info file" entry and VAR3.html is never written. FindHelpFile still prefers .html over .txt, is case-insensitive on the variable name, and honours an explicit varinfo file name. Running the suite before and after, with identical passes, is the check.